When a build finishes, the editor reads the assembler's listing and HEX output back in full, however large those files are. A runaway or corrupted output could therefore be pulled entirely into memory. The same problem exists wherever these files are read in the GUI, the command-line tool and the installer's file comparison. The build status messages ("Compile", "Compail Berhasil", the error count and so on) are also written out separately in the GUI, the dialogs and the CLI, and they can drift apart. I want reading of build outputs to be bounded, and I want every front end to show the same status wording from one source.

Today BuildRun::poll reads temp.lst and then temp.hex through a local readText helper. The helper opens an ifstream and slurps the whole file through istreambuf_iterator, with no size cap. It returns nullopt only when the file cannot be opened. The command-line tool has an identical copy of this helper. The install-directory comparison streams two files side by side with no limit. statusText returns string literals for each state, and the CLI, FrameWindow and BuildResultDialog each repeat those literals on their own.

I'll delete the local helpers and call a shared readFileBounded from platform/file_read.h. It takes a path, a limit and an optional reason pointer. BuildRun passes nullptr for the reason because its states already say what went wrong: NoListing when the listing is missing or empty, NoHex when the HEX file is missing. A listing that exceeds ListingFileLimit now counts as absent too, so it also lands in NoListing rather than being loaded. The statuses themselves come from build_texts.h: BuildingText, BuildSucceededText, errorCountText(n), AssemblerNotStartedText, NoListingText and NoHexText. That puts the Indonesian wording in one place, and the CLI and the dialogs can share it. One reader is better than patching each copy separately, because the CLI also wants the reason string for its own message.

Tests should pin several things down. A listing over the limit leads to NoListing. A HEX file over its limit leads to NoHex. An empty listing still leads to NoListing. For Failed, statusText's output has to equal errorCountText(entries_.size()). It is also worth checking that the exact limit values stay well above any real assembler output, so normal builds are not rejected.